Remove the option that lets a TCP session's worker thread, once its run ends, run the listener's FD_ACCEPT callback itself and carry the next waiting connection. It adds thread-local state, extra waiting on listener close, and a second accept path that needs its own tests. New connections should again be dispatched only by the notification thread.

Right now SocketAcceptNextAfterRun asks thread_run::SetAfterRun to call socket_notifier::DispatchAcceptBetweenRuns after a run ends. That runs the listener's FD_ACCEPT callback on the worker thread. For this the notifier keeps t_dispatchingBetweenRuns, which EnsureCallerNotifier checks so no notifier gets made for that thread. Each Record also keeps a dispatchingElsewhere counter, and WaitForCallbacks uses it so a close also waits for callbacks on other threads, except the caller's own. SocketAcceptingForNextRun reports whether the calling thread is inside such a callback. The only gain is an accept with no hand-over or wake-up, and only on more than two CPUs, so I am taking the whole path out rather than keeping a switch for it.

With it gone, EnsureCallerNotifier always makes a notifier, and Unregister only waits for notification-thread callbacks. I still need to check how Unregister's wait reads without WaitForCallbacks, and to remove the callers in the TCP session code and any use of SetCarryAfterRunForTests. The concurrency test goes back to one restart-while-clients-connect case using CBriefService. That test should keep proving that a stop waits for a running accept callback and that a restart binds the same port again.